The register add and register subtract thunks each repeat the full window setup and call sequence by hand, while every other two-operand thunk goes through one shared helper. That duplication makes it easy for the register entry points to drift from the extended ones. I want all two-operand thunks to go through one path with exactly the same behaviour as today. I also want test coverage showing that passing one record as both operands (x+x, x−x, x·x, x/x) gives byte-for-byte the same result as the native routines.

Right now `ShThunkRegAdd` and `ShThunkRegSub` each clear the windows, build a `Windows`, map `a` as writable and `b` as read-only, then `Call` their entry. That is the same body as the anonymous-namespace `Binary` helper with `bWritable` set to false. The file also closes the anonymous namespace only to reopen it right after for `Binary`. Nothing is broken. The register pair is just a second copy of logic that every extended thunk already shares, so a later fix to window setup could land in one place and miss the other.

I'll move `Binary` up next to `Call` inside the single anonymous namespace. I'll add a short comment saying `a` is mapped into the first extended window, written, and `b` into the second. Then both register thunks become one-liners that forward to `Binary` with `false`, which matches the read-only mapping they use today, so their behaviour shouldn't change. I'm not adding a separate register-only helper: the entries differ only by the constant passed to `Call`. The sub variants that need `b` writable already pass `true`, and I'm leaving them alone. Dropping the stray blank line between the mul and div thunks is cosmetic.

Since everything now funnels through `Binary`, aliasing deserves a test. When `a == b`, `w.Ext` maps the same record twice, once writable and once not. The result only matches native if each routine reads all of `b` before it writes `a`. The test should run add, sub, mul and div with one record as both operands, over random extended values with a spread of exponents. It should compare the thunk's bytes against `ShExtAdd`/`ShExtSub`/`ShExtMul`/`ShExtDiv` on a copy, and report the op name and input digits on a mismatch. Whether the register entries need a similar aliasing check probably still needs a look.